The month view's colour header defines white, black, blue and dark blue by hand, and the SDL soft-key and popup drawing, the terminal layout tests and other tests each do the same. Those values should be defined once and shared so the copies cannot drift apart.

This header declares kWhite, kBlack, kBlue and kDarkBlue as COLORREF constants in 0x00BBGGRR form, next to the view's greens and reds. The SDL soft-key bar code and several tests keep their own copies with the same names and values. If one copy changes, the palettes stop matching without any warning. Once a common platform/colours.h defines these four, a second definition here would be a redefinition for any file that includes both. So I include the shared header and drop the local four. The view-specific colours stay here, along with a comment saying where the other four now live.

I am not moving every colour, because green, dark green and red belong to the month view. The SDL file keeps its own greys and can set kBarLabel to kWhite. Every other file that defines these names needs the same treatment, so I still have to check them. The tests mostly just need to compile with the shared values, and the existing pixel and colour checks should keep passing unchanged.